When the media server stops accepting the tokens of the sessions already in a room, for example because it restarted between two keepalives or because the tokens expired, the clients keep their connections but their sessions are refused. Clients should not carry on as though nothing is wrong. Each one should report its link as down, obtain a fresh access from the application straight away, and rejoin the same lesson, so that all participants see each other again without anyone stepping in. A test against the real server should hold this behaviour in place.

I have to work out what the engine does once the server refuses a session whose token it no longer admits, while the underlying connection stays up. The other hostile-participant cases check joins and look-alike IDs, but none of them takes a room that is already settled and pulls the tokens out from under it. In that steady state the only traffic going to the server is keepalives and polls. So a refusal will probably surface as an error on one of those, and the engine has to treat that as losing the session, not as a passing glitch to ignore or retry with the same token. Retrying with the same token cannot succeed because the server has forgotten it. The recovery has to go through the application: the engine asks for a new access through the renewal callback, setAccessRenewal, and gets back an SfuAddress holding a URL and a token. I'd rather the engine ask for that than try to guess or rebuild credentials itself.

The order of events is important. First the delegate should get a quality report of kQualityDown on both directions so the UI shows the link as down. After that comes a rejoin of lesson-9001 under the same user id, paced by kRejoinInterval. The log should record "media engine: asking for a fresh access" so the cause can be seen afterwards.

There are edge cases. Both clients lose their sessions at the same moment, so both rejoin concurrently. Each one must end up seeing the other joined a second time, not only itself. A renewal that yields no address is handled through the optional in the callback, so the engine must cope with getting nothing back. The engine's own changes to detect the refusal, report the drop and schedule the rejoin are in other files that I still need to check.

For the test I'll get both participants fully connected and wait until the log shows both server-side media connections as up, so the only traffic left is keepalives and polls. Then I install a renewal callback that issues fresh access for each participant's code, and drop both tokens through the server's admin remove_token request, checking that the answer contains "success". The test should then require the down quality report on both sides, then the rejoin events, and a count of exactly two "joinedOf" events for the other party on each client. It advances the test clock by kRejoinInterval on each poll so the pauses between retries don't hold it up. Last, it checks the log line for the fresh access.